When an SVG file is opened and then saved, the document rebuilds the whole file from its own art, so anything the host does not model is lost. The wanted outcome is that a save writes back the file that was opened, with only the user's edits applied. To make that possible, each layer and each path has to remember which element of the original file it came from. The open command should also report what it repaired or skipped.

Today an art record in Document holds only its layer, order key, shape and user attributes, and a layer holds its name, paint order and locked and hidden flags. Nothing ties either one back to the file. addPath and insertPath build the Art record from four values. A writer that wants to patch the opened file in place instead of regenerating it has no way to find the group or path an edit belongs to. So I am giving Art a FileLink, made of an element number in document order from 1 plus which shape of that element it is, with 0 meaning the art was drawn here. Layer gets a plain element number.

insertPath takes the link as a new last parameter that defaults to an empty link in the header, so callers that don't care compile unchanged. addPath always passes an empty link, because art drawn in the host has no source element. setLayerElement goes through layerToChange, as the other layer setters do, so an unknown layer throws the same way. It does not bump appearanceRevision_, since the link changes nothing visible. Whether undo should record it still needs a look.

Tests should pin down round trips. A file opened and saved, then reopened, must dump the same as before. A path added with addPath must have no link.